When a Three Phase Vector log is switched to its other byte order, the assessment window acts as if a brand-new log had been opened, and the nominal voltage (Un) the user typed for it is lost. It is still the same log. The Un and the other declared inputs should stay, and the assessment should rerun with them.

ShowDocumentInPlots is the place where plots and assessment catch up with the document when its column list changes. It always sets m_bAssessDocPending, and OnAssess treats that as a new log: it probably resets what was declared, including Un. OnDataFormat goes through this path for the vector layout because that layout rebuilds its column list. So a byte-order switch ends up looking like opening a fresh file. The other byte-order branch only repaints cells and refreshes plots, and it never reaches the assessment at all.

I'll give ShowDocumentInPlots a sameLog parameter that defaults to false, so every caller that really opens or closes a log keeps its current behaviour. When sameLog is true it sets m_bAssessRefreshPending instead, which should only recompute with the inputs already there. I need to check that OnAssess handles that flag that way. The header declaration and its comment also need updating. A test should open a vector log, type 230 as Un, assess, and switch the byte order. It should then confirm that the field still reads 230 and that any result uses 230.